With "Failure Check" on, an uncaught exception from main only leaves a trace line saying the exception dialog is not shown, and the launch carries on. The user should get a dialog with the exception's text, and the launcher should then exit with -1.

Today this header expands resources/strings.def twice. The first pass builds the TextId enum from STRING_ENTRY(id, name, text). The second builds the textformat namespace, with one constexpr char array per entry, so formatted messages can be checked against their text. The dialog's strings are being added to strings.def under a second macro, TERMINAL_STRING_ENTRY, probably so a consumer can treat those entries differently. A file that includes strings.def without defining that macro would no longer compile. In both places here I define TERMINAL_STRING_ENTRY as STRING_ENTRY. Its entries then get an enum id and a format array just like every other entry. I undef it next to STRING_ENTRY so neither macro leaks into the next expansion.

The string table in the other file needs the same treatment, and every other includer of strings.def needs a look. The tests should confirm the build still compiles. They should also check that the new dialog texts have TextId values and textformat arrays that match the table. On the launcher side, the fake VM needs hide-class and a ByteArrayOutputStream, so the tests can cover both cases: a dialog that shows and leads to exit -1, and a dialog whose text cannot be built, where the launch goes on.